The generator launchers, which are the commands that open the generator windows from the Insert, Edit, File and Options menus, the editor's pop-up menu and the palette, need the whole main window object to be built. That couples them to everything the main window holds. It also makes them impossible to construct or test without the full window. They should depend only on the pieces they actually use, handed to them explicitly, the way the project tree and project dialogs are being handled.

Right now GeneratorLaunchers stores a TForm1 reference and reaches through it for everything but the tag insertion, which it is given separately. That includes the prompts, the settings where the simple-table note is remembered, the tips file of the helper notes, the open pages, the editor and its preview, the long-lived effects and form-wizard windows, the parent window, and, inside Build, the command table and the editor pop-up menu. Because of that, any test or reuse drags in the whole main window. The project tree, the create-page dialog, the template wizard and the project commands are moving to explicit sources. ProjectTree takes separate references, while TTemplateWizeGuy and TCrtPageForm take small plain structs. I'll follow the struct pattern here with a GeneratorSource that holds nullable pointers plus the tips path as a QString. I prefer that to a long constructor list because the set of fields is wide and some of them, like the preview and the generator windows, may be absent in tests.

Build loses its hidden lookup into the form. It will take the CommandTable and a QMenu* for the editor pop-up, which can be null, so the pop-up items get added only when a menu is given. The class keeps its own copy of the source and still holds TagInsertion by reference.

Every handler in the implementation that used Form must switch to Source fields, and where a field can be null, its use needs a guard or a documented precondition. The main window's construction code has to fill the struct.

A test should pin down three things. First, the launchers build from a source with no main window. Second, Build with a null pop-up adds only the menu commands. Third, the injectable Today still drives the calendar's date.